When the archive is shown, every highlight the reader ever had appears, and the ones the reader no longer has are marked in the book view. The highlight search cannot narrow to just those, though. To find what was lost from the device, I have to scroll through everything or guess at search text. I want a search option, offered only while the archive is loaded, that keeps only the highlights gone from the reader. It should work alone or together with the text, colour, type and date filters. It should disappear, and stop filtering, when an ordinary reader database is loaded.

The search pane builds a HighlightFilter from its query bar, covering colours, types and an optional date range. Search decides whether anything is being searched from the text, colours, types and the from date. When nothing is searched, the results panel stays hidden. HighlightFilter is getting a goneOnly field, and when it is set, Admits rejects any highlight whose gone flag is false. The overview carries fromArchive. So what remains on the pane side is the control itself, feeding it into Filter(), and letting it count as a search on its own. Without that last part, ticking the box with an empty query would leave the panel hidden, which is the main case I care about.

I'll add a checkbox to the query-bar row next to the date edits and name it so tests can reach it through a GoneBox accessor. It starts hidden. SetOverview shows it only when the new overview comes from the archive. When the overview doesn't, I uncheck it before hiding it. Otherwise a stale tick would keep filtering everything away on a normal database, where no highlight is gone, and the user couldn't see why. A null overview counts as not the archive. Unchecking happens between Pause and Resume, and Search runs once afterwards, so the toggled signal shouldn't start a stray search mid-swap. That depends on what Pause actually guards, which I should confirm. Toggling the box otherwise calls Search directly, like the other controls. I considered folding this into the type combo as a pseudo-type, but "gone" is independent of type and colour, so a separate boolean is clearer.

Tests should check that the box is hidden and unchecked after loading a plain database and visible after loading the archive. Ticking it alone should show the results panel with only gone highlights. Combining it with text or colour should narrow further. Switching back to a reader database should hide it, clear it, and stop filtering.